The step that drops rows from the LIKE fallback search whose full path repeats an earlier row of the same search, ignoring case, is private to this file. It cannot be tested directly or called from elsewhere. It should become a declared function of the search module, so its behaviour can be pinned by tests and reused.

Today drop_repeated_paths lives in the anonymous namespace and is called only from ws_search. It runs after the LIKE statement, with like_from set to the row count before that statement ran. Among rows from start on, it removes every row at or after like_from whose subtitle equals, ignoring case, that of an earlier row. It returns early when like_from is at or past rows->count. Because it has internal linkage, a test can only reach it through a full OLE DB search.

Rather than exposing a test hook or duplicating the logic, I close the anonymous namespace before the function, rename it ws_drop_repeated_paths to match the other ws_ helpers, and reopen the namespace after it so has_exact_title and the rest stay local. The header gets a declaration and a comment saying the order of the remaining rows is kept, and ws_search calls the new name. A test should check case-insensitive matching, that rows before like_from are never removed even when they repeat, that surviving rows keep their order, that rows->count shrinks to match, and that like_from at or beyond the count leaves the list untouched.